When the session is ending (logoff or shutdown), a memory recovery that is running keeps going through all its steps. It then pops a result box and records the run. Shutdown is held up, and a window close that arrives while a modal window is up is not handled.

The recovery should stop promptly when the session ends. It should give back every block it holds, skip the report and the recorded time, and re-enable the buttons. A close that arrives while a modal window blocks the form should be put off if an operation is running.

Right now TeButton1Click builds a RecoveryHost and runs MemoryRecovery to completion. The loops in run() and step() only count ticks, so nothing can interrupt them. The end of the run always samples memory, shows a message box and calls recordRun(). At session end that means a long wait and a dialog nobody will see. I'll give the Services an optional pointer to an atomic sessionEnding flag, null by default, and pass it into RecoveryHost. MemoryRecovery then checks it at each tick and before committing blocks, and skips the report and the record when it is set. The buttons are re-enabled either way. The blocks still need to be released, so the cleanup path must stay unconditional.

FormCloseQuery only covers the normal close. A close that arrives while a message box or the scrub window blocks the form needs its own answer. I'll add BlockedCloseQuery. When an operation is running it sets closePending_ and returns true. Otherwise it returns false and leaves the modal window in front. A test should raise the flag mid-step-2 and check that the tick count stops right there. It should also check that all four blocks are released, the window is hidden, no box is shown, the button is enabled and no time is written.